The benchmark's memory figure is unreliable. The "resident memory per shown line" number can come out too low, because the lines being measured reuse memory the warm-up just freed, so part of their real cost never appears in the resident size. The flood result is also misleading. It reads as if it measured the real network path, but the flood calls the handler directly. I want honest numbers and labels that say what each figure actually covers.

Today the memory measurement fills the feeder to 2000 lines, clears the view and processes events. Then it reads `bench::residentBytes()`, delivers 100000 lines and reads it again. The lines cleared by `view->Clear()` are freed to the allocator, but the allocator keeps those pages. The new lines fill that free space first, so the before/after difference undercounts what they really occupy, and the per-line figure depends on how much the warm-up happened to leave behind.

The fix is to call `malloc_trim(0)` right before the first residency read. That returns the freed heap to the system, so every byte the 100000 lines take shows up as growth. I prefer this to enlarging the warm-up or subtracting an estimated slack, because it removes the reuse effect directly without guessing. `malloc_trim` is glibc-specific and needs `<malloc.h>`. The benchmark probably already assumes Linux, since it reads resident size, but the build for other platforms still needs a look. A comment will say why the trim sits there. While touching the includes, I'll move `ChatSession.h` into alphabetical order.

The flood line "flood at 5,000 msg/s" suggests end-to-end throughput, but the handler is called directly, without sockets. I'll relabel it as a handler pace. I'll also print a note after the repaint line saying the flood calls the handler directly and that the real socket-and-listener path is measured by bench/net. There's nothing to unit-test here. The check is that repeated runs give a stable per-line memory figure and that the output carries the new wording.